The net-deposit calculation in the professional earnings statements has the group fee's start date written into the SQL text as fixed literals. That date is already defined once in the firm rules, so the two can drift apart. The earnings queries should take the group fee's start from the firm rules, so that one definition governs everything.

Today kDepositoLiquido compares zubernacolo.data against the literals '2016-06-01' for the 82.5 % branch and '2016-05-31' for the grossed-up branch, while firm_rules::kGroupFeeFrom holds the same boundary in C++. I want the SQL to take named parameters, :taxa_grupo_desde and :vespera_taxa_grupo, and the builders to bind them from kGroupFeeFrom. I could rewrite the second branch as data >= :taxa_grupo_desde and bind just one value. I would rather keep the existing comparison operators and bind the day before, computed as kGroupFeeFrom.addDays(-1). That leaves the branch logic exactly as it is. The later boundaries, 30/09/2019 and 01/10/2019, stay literal for now.

A small helper sets both keys, and every statement that splices in kDepositoLiquido has to call it. Here those are earningsOfProfessional and earningsOfCompanyProfessionals. Any other caller still needs a look, because an unbound placeholder would fail. A test should bind both values and check the edges: a row dated the day before kGroupFeeFrom falls into the 82.5 % branch, and a row dated on it falls into the grossed-up one.